Several places across the codebase hex-encode bytes with their own digit tables and nibble shifts: URL escaping, UUID formatting, JSON string escaping, and the hex helpers and file writers. This duplication is easy to get subtly wrong. Each caller should use one shared, tested byte-to-hex routine, with its output unchanged.

In ZOVURLBuilder::escapeString, every byte that fails staysUnescaped becomes '%' followed by two uppercase digits. They come from a local "0123456789ABCDEF" table, indexed by c >> 4 and then c & 0x0f. The UUID formatter, the JSON escaper and the ZEV helpers each keep the same kind of table, some lowercase and some uppercase. The shared foundation hex header is meant to replace all of them. So here I include it and call ns::hexEncodeByte with HexCase::upper into a two-char buffer, then append both chars after '%'. I ask for uppercase explicitly because the helper's default is lowercase, and percent-escapes here have always been uppercase.

The output has to stay byte-for-byte the same, high nibble first. The buffer needs no terminator because I append exactly two chars. The other callers switch to the same header's hexEncodeByte or hexEncode, writing straight into their own buffers.

The test should pin down several things:
- Both cases give exactly two digits per byte, high nibble first.
- Nothing is written past the digits.
- The returned pointer points just after the digits.
- A zero-length encode is a no-op.